The sign-in sheet's busy-state test presses the password eye button and the register and close buttons through assistive actions. It only presses when an action interface exists, and otherwise skips the press without failing. So it can pass even when assistive technology has nothing to press at all. The test should fail when any of these controls offers no press action, so that the disabled-state claims stay meaningful.

Today the test wraps each assistive press in a guard. For the eye button it is an if-with-initializer that only runs doAction and the passwordVisible check when queryAccessibleInterface returns something with an actionInterface. The loop over registerButton and closeLoginButton silently skips a control that lacks either. If the interface is missing, the assertions that the disabled sheet ignores these presses never actually test a press. Now that our accessibility factory is meant to hand out its own action interface for controls that Qt Quick gives actions to, the presence of that interface is itself something to require, not something to tolerate being absent.

I'm replacing the guards with ASSERT_NE on the interface and on its actionInterface, then pressing unconditionally. ASSERT rather than EXPECT is needed because dereferencing a null afterwards would crash. I add SCOPED_TRACE(name) in the loop so a failure says which button lacked the action. The later checks, showRegistration staying false after settle, now rest on presses that really happened. The quiz list test has the same guarded pattern and gets the same treatment.